Windows opened from other windows, rather than from the main window, currently stand only above the main window. The alarm values opened from the value board, the chart opened from the overview, and the RAM read/send dialogs opened from programming are examples, and they can fall behind the window that opened them. Re-showing an already open window can also leave it buried. During the acquisition stop wait, clicks and keys are kept and then run long after the wait ends. Each of these should behave sensibly.

Today StandAboveMainWindow ties every menu window to the main window. Its Show filter only ever takes the shown main window as owner, so a window opened by another window, such as AlarmValues from ValueBoard, has no owner relation to its real opener and can drop below it. I want a general StandAbove taking an opener. The filter keeps it as a QPointer, uses the opener while it is shown, and falls back to the main window otherwise. StandAboveMainWindow stays as the plain case. In the application's setup, AlarmValues, ActionDialog, SensorChart, PrintOrientation, ReadDataRam and SendDataRam get their openers. Showing an already visible window does not raise it, so I add ShowAsked. It raises and activates, which replaces the hand-written show/raise/activate for Programming and the bare show calls for Overview and DatabaseMoveForm.

StopAcquisition's wait passes ExcludeUserInputEvents. That defers input, and the deferred clicks then run after the wait. I replace the flag with an RAII TUserInputDropped. It filters user-input event types (mouse, keys, shortcuts, touch, tablet, drag) for the windows shown when it is made, and discards them. Boxes that appear during the wait still take input, and painting still happens. Tests should check owner choice when the opener is hidden, that a second StandAbove call does nothing, and that input dropped during the wait is never delivered afterwards.